Narrowing UTF-16 text to single bytes in narrowPlain handles eight characters at a time with SIMD. Whatever is left over at the end, up to seven characters, goes through the per-character loop. For short strings, or strings whose length is not a multiple of eight, that tail is a noticeable share of the work. The tail of plain input should be handled as quickly as the body, with the output unchanged.

Right now the SSE loop loads eight char16_t values, masks each with 0xFF80 and checks that the result is zero. When zeroEnds is set it also rejects zero characters. If every lane passes, it packs the characters into bytes and stores eight bytes. It stops at the first block that fails, or when fewer than eight characters remain. The scalar loop then picks up at i. So a fully plain string of, say, 13 characters still does five characters one at a time. My fix is to move the block test and store into a lambda, plainAt, and call it once more after the loop at n - 8. That block overlaps characters already written. Rewriting them is harmless because the bytes are identical. If the block passes, I return n at once.

The guard needs care. It requires n >= 8 so the load does not start before in, i < n so there is a tail at all, and i + 8 > n. The last condition means the loop ran to the end instead of breaking on a non-plain block. If it broke early, i + 8 <= n holds and the scalar loop must handle that spot. If the overlapping block itself fails, nothing is stored and the scalar loop goes on from i as before. Tests should cover lengths 8 through 16, plain and not, a non-plain or zero character in the tail with zeroEnds both ways, and inputs shorter than eight.